Axis labels sometimes read "-0.0" or "-0.00" where a tick lands on zero. This happens because float tick steps leave a value just below zero, and such a label looks like a bug on a plotted axis. Numbers that round to all zeros should be written without a minus sign. The surface helpers should also live in a `surflib` namespace so that callers and tests reach them through it.

Today surfaceFormatNumber formats a finite value whose magnitude is below 1.0e40 with snprintf using "%.*f" and the requested decimals. It then picks the shortest form or fits the text into the field. A value like -1e-8 at one decimal comes out as "-0.0". That happens whenever ticks stepped in float pass through zero inexactly and land just below it. I prefer to fix the text after formatting rather than zero the value beforehand. Only the printed digits show whether a value rounds to zero at this number of decimals, and checking them avoids a separate tolerance that could disagree with snprintf's rounding. So after formatting I check whether a leading '-' is followed only by '0' and '.' characters. If so, I shift the buffer left by one, terminator included, and reduce length by one before the field logic uses it.

I am also wrapping the surface helpers in namespace surflib and adding a using-directive for the file's own code. Tests and other callers then need `using namespace surflib` too. A test should sweep axis ranges that cross zero and check that no label is written as "-0…" and that the labels stay an equal step apart.